When the archiver takes over an extension's "new file" entry in the Explorer context menu, it wipes the whole ShellNew key. That includes subkeys such as Config that belong to whoever registered the extension before. When the archiver later gives the extension back, only part of the former entry returns. The archiver should replace only the values of that key and leave its subkeys alone. When cleaning up, it should remove only the values it wrote itself: its own template file name and its own template image. Anything the user or another program put there must survive untouched.

Today the new-file form of `WriteNewFileEntry` treats the ShellNew key as its own. The existing test says as much in its name: it replaces the key. It seeds `NullFile` and `Command`, writes the entry, and expects `FileName` to be the only value left. That part is right, because Explorer reads `NullFile`, `Command`, `Data` and `FileName` as alternatives, so stale values must go. Deleting the key itself is wrong, though, because it takes any subkey with it. A subkey like `Config` with `NoExtension` is per-extension shell configuration that the product never wrote and has no reason to destroy.

I want `WriteNewFileEntry` to empty the key's values and keep the key and its subkeys. I'll rename the test to say it replaces the values. The test will create `ShellNew\Config\NoExtension` before the write and check afterwards that it can still be read. I'll check that with `ReadText`, and the expected empty string is also what a read of a missing value would give. So the test probably needs to assert that the subkey still exists rather than lean on the empty value alone.

The other half is cleanup when the product lets go of an extension. Deleting every value would throw away whatever the user or a later installer put there after us. I'll add `RemoveOwnNewFileValues(key, which)`, which deletes a value only when the product could have written it. That means `FileName` whose text is our own template path, compared without regard to case because Windows paths are case-insensitive. It also means `Data` that is `REG_BINARY` and holds exactly the bytes of our template image for that `ArchiveTemplate`. Everything else stays.

The edge cases are what the test has to pin down. A `Command` value holding our exact path is kept, because only the `FileName` name counts. Our path in upper case is removed. A `FileName` pointing at a same-named file in another folder is kept. Our image with one extra trailing byte is kept, so the comparison must be exact length, not a prefix match. The other template's image is kept, so the check follows `which`. Our image stored as `REG_NONE` is kept, so the type must match too. A `NullFile` written next to our `Data` is kept. For each case the test builds the key, calls the function and compares the remaining value names, in order, with the ones expected to survive. It runs for every row so both the ORV and ZIP templates are covered.

This sits inside a larger move. The associations code probably now saves the former ShellNew values as a whole, using `CopyRegValues`, under a per-extension saved key. On release it puts them back byte for byte, and removes the new-file key if only the product created it. The associations test for "file name and null file" now expects both values to come back. An old record that holds only the ShellNew text still has to restore. Those pieces live in other files, and I still need to check how they call the cleanup here.

One thing to watch is that the test writes values through the "A" registry calls while the template path could hold non-ASCII characters. For the paths the tests use that is fine, but the product's own comparison should use the same encoding it wrote with.